Kits are installed without any check of where they came from. An operator cannot tell tplsetup which minisign public keys to trust, so a tampered or unexpected kit goes through unnoticed. Wanted: a repeatable `--trusted-key=FILE` option, with every `*.pub` in /etc/tplsetup/trusted-keys/ also trusted. Once any key is trusted, the kit must carry a valid signature by one of those keys in KIT.minisig. The help text in English, German and Russian must describe all of this, so that users find the option and do not take it for a usage error.

This file holds the usage text as three string constants: kEnglish, kGerman and kRussian. Each string opens with a synopsis whose second line ends in `[--quiet] [--]`. After that comes an option list with the name on the left and the description in a column indented thirteen spaces. Below the list, the text says that any other argument beginning with "--" is a usage error. That sentence is the reason the help has to keep up with the parser. The parser now accepts `--trusted-key`, and if the help leaves it out, the text claims the option is an error when the program takes it.

The parser side lets the option repeat. The OwnOption entry has a new `paths` member that points at a vector, and TakeOwnOption appends to that vector rather than overwriting a single path. The synopsis should make the repetition visible, and the usual convention for that is `[--trusted-key=FILE]...`. Adding that to the second synopsis line would make it too wide. So I end that line after `[--quiet]` and open a third line holding the new option and then `[--]`, which keeps `--` last. The continuation lines must line up with those above them: sixteen spaces in English and seventeen in German and Russian, because "Aufruf:" and "Запуск:" are one character longer than "Usage:".

The option entry goes right after `--quiet`, ahead of `--`, so the list keeps the same order as the synopsis. The name `--trusted-key=FILE` is longer than the ten-character name column. The description therefore begins on the same line after two spaces and continues on the indented lines below it. I could have described the default directory in its own paragraph further down. I keep it inside the option entry instead. A reader of `--trusted-key` needs to learn in the same place that keys under /etc/tplsetup/trusted-keys/ count as well, and that trusting any key at all makes KIT.minisig mandatory. The rule is "with any key trusted", not only keys given on the command line, and the wording should say that.

The translations follow the placeholders each language already uses: DATEI and PAKET.minisig in German, ФАЙЛ and ДИСТРИБУТИВ.minisig in Russian. These match the terms the existing kit text uses in each language. German and Russian run longer, so each needs a fourth description line. I should check that no line becomes wider than the lines already there. For Russian that means counting characters, not bytes, since the Cyrillic is UTF-8.

Parsing is handled elsewhere. Reading the directory, loading the keys and checking the `.minisig` file against the kit still need a look in the code that consumes `trustedKeys`. The help must describe what that code really does. In particular, the claim that the signature file is named after the kit plus `.minisig`, and the claim that only `*.pub` files count, both need confirming there.

A test should pin down several things. The usage output in all three languages should contain `--trusted-key=` with the `...` repetition marker. The synopsis should still end in `[--]`. The option entry should name /etc/tplsetup/trusted-keys/. A broader check that every name in kOwnOptions appears in every language's usage text would probably be worth having, so that the help and the parser cannot drift apart again.